The whole-screen test, which opens and closes the tray panel ten times by clicking the tray icon, counts only screen barks. It never checks whether the terminal stays the active window while the panel is open. It only looks at the active window once, at the very end. So a panel that briefly steals activation on each open could pass this test, as long as nothing gets drawn. The panel-focus test already checks this on every cycle. The whole-screen test should check it too, and report how many cycles lost activation.

Today both tests run the same look at the open panel, inline. Each waits 100 ms so a title bar would have time to be redrawn, runs two cycles, presses Escape, waits for the panel to disappear, waits another 100 ms, and runs two more cycles. The panel-focus test also reads activeWindow() right after the first pause and adds to `moved` when it is not the terminal. The whole-screen test skips that read, so it can only catch activation loss at the end, with a single `EXPECT_EQ(activeWindow(), terminal)`. That misses transient steals during each open.

Adding the same check to the second test would make this block an exact second copy. I'd rather lift it into one fixture method that takes the shown MenuPanelController, does the whole open-check-Escape-check sequence, and returns whether the terminal stayed active. Both loops then become `moved += !checkedOpenThenEscaped(...)`. The panel-focus test passes `panel` and the whole-screen test passes `menu.panel()`. It has to be a fixture member because it uses pause, cycle, xdotool and activeWindow. That means the whole-screen fixture must share it, probably by deriving from PanelFocus or a shared base, and I need to check that. Its visibility check also changes. The whole-screen test used `menu.panelVisible()`, and the method will use `shown.isVisible()` on `menu.panel()`. I should confirm the two agree.

One catch is assertions. ASSERT_TRUE inside a helper that returns bool won't compile, because ASSERT returns void. So the Escape check becomes an EXPECT_TRUE. The message loses the cycle index, since the method doesn't know `i`. If Escape fails, the loop now goes on instead of stopping. Later cycles will then probably fail on their own waits, which is noisier but still a failure. I could wrap the call with SCOPED_TRACE for the index, but only the whole-screen loop's open step already reports the cycle. The activation read must stay after the 100 ms pause and before the Escape, just as it is now, so the count means the same thing in both tests.

The whole-screen test gains a `moved` counter set to zero before the loop. After the loop it gets `EXPECT_EQ(moved, 0)` with the same message the panel-focus test uses, alongside the existing bark count and the final activeWindow check. That pins down that the tray-opened panel never takes activation in any of the ten cycles, which is the behavior we want and so far only assume. The panel-focus test keeps its twenty cycles and its existing expectations.